The link settings only offer plain Modbus RTU over a serial port or Modbus TCP/IP. A converter that sits behind a serial device server, answering RTU frames over a TCP connection, cannot be reached at all. The serial line's speed, parity and reply time-out cannot be set from the window either, and there is no way to search for a converter. Users need these connection settings in the window, with each change taking effect straight away, so they can reach their hardware.

Today BindHandlers wires only the TCP port, the unit id and the existing link controls. The settings code maps LinkType to either LinkKind::Tcp or LinkKind::Serial, and the reply time-out is fixed per link kind. With a third link type ("RTU per TCP/IP"), an RTU slave address, baud/parity combo boxes, a time-out field and a "Rasti keitiklį…" button on the page, each new control needs a handler. The RTU slave field should behave like the unit id and apply from the next request. So I store Settings.RtuSlave, and only when the live link is RtuTcp do I call Keitiklis->SetSlave and Connection->Update. That way editing it on another link type just saves it.

Speed, parity and time-out are different: the serial port has to be reopened with them. All three share one routine, PakeistaLinija, rather than each having its own logic. Every handler except the finder button's checks Updating so that ApplySettings filling the controls doesn't trigger reopens. Each is also wrapped in Guarded so a failed reopen is reported instead of thrown out of a slot. The finder dialog needs the same transport the converter was built with, so the constructor has to keep options.transportFactory. Tests should check that changing the slave on an RtuTcp link reaches the converter without a reconnect, that combo changes during ApplySettings don't reopen the port, and that the dialog opens.